Wavelet-coding a long float column uses far more memory than it should. The peak is roughly twice the padded column size, which limits how large a station series can be stored. Peak memory should drop while the encoded bytes stay exactly the same.

Today `wavelet_compress` copies `values` into a padded vector `x`. Non-finite entries become 0.0, and the tail is filled with the last value. It then calls `wave::wavelet_compress_vector` with a separate output `c` of the same padded length. Finally it writes the approximation part and the detail part from `c`. For long columns, holding `x` and `c` together is the main memory cost. `x` is never read again once the transform has consumed it, so I want to pass `x` as both the input and the output and write both parts from `x`. Another route would be to release `x` after the call, but both vectors would still be alive at the same moment inside the transform, so the peak would not drop.

This only works if `wavelet_compress_vector` tolerates its input and output being the same object. It must not clear or resize the output before reading the input, and it must not overwrite input samples it still needs. That needs checking, and the function may need adjusting so aliasing is allowed. A test should round-trip columns of several lengths, including non-power-of-two lengths, NaN or infinite entries, and different factors. It should check that the bytes written match what the two-buffer path produced and that decoding through `read_wavelet_vector` gives the same values.